When the speak command hands text to the system speech engine, an error alert appears only if the engine refuses the text on the spot. If the engine accepts the text and then reports an error, never starts speaking, or stalls partway, the user gets silence and no explanation. In the stalled case the engine may also stay stuck and spoil the next attempt. These later failures should show the same "An error occurred trying to speak the text." alert, once per failed text. Speech the user stops, or that ends normally, should never raise it.

Today the Qt channel's speak() sets the voice and rate, marks itself as the engine's current speaker with a raw pointer, calls say(), and returns whether the engine's state is not Error at that moment. Nothing listens to the engine after that. The main window shows its stop alert only when speak() returns false, so any failure that arrives later through the event loop is lost. An engine that never reaches Speaking, or never leaves it, goes unnoticed.

The QTextToSpeech engine is shared by all channels. Each channel therefore needs to know whether the states it sees belong to its own text. I will give every channel its own SpeechWatch, a QObject that receives engine states and reports a failure through a callback. The engine's current speaker becomes a pointer to that watch. The channel forwards stateChanged to its watch only while it is the speaker. When another channel takes over, it ends the previous speaker's watch so that the old text cannot be blamed. I put this logic in a separate class, not in handlers inside the main window, so the test fake can feed it the same states and exercise the real rules. The watch needs begin() with the text length and rate, probably to estimate how long speaking may take. It also needs a start timeout, because some engines never emit anything.

The edge cases need care. Empty text ends the watch and returns true. If the engine is already in Error right after say(), I end the watch and return false, so the caller reports it once and the watch does not report it a second time. If the engine is already Speaking, I forward that state at once, because the signal may have fired before anyone listened. stop() ends the watch before stopping the engine, because stopping can itself produce an Error that must not count as a failure. When the watch gives up, failed() stops an engine that is still Speaking once the watch is no longer watching, so the next text starts afresh. The connection uses the watch as its context object, so destroying the channel tears it down. The destructor still clears the speaker pointer.

Outside this file, SpeechChannel needs a failure handler that the main window can set and that subclasses call through reportFailure(). Its comments should say that speak() returning false means refused at once, and that stopped text is not reported. doSpeakText installs the handler and shares a single alert function with the immediate-refusal path.

Tests should use a fake engine that speaks, fails later, or never starts, with a short start timeout. They should pin down three things. First, an alert appears only after the failure, and exactly once per text. Second, a spoken text produces no alert. Third, speaking again over an unstarted text stops the first one without an alert, even when stopping raises an error, and the second text is still spoken.